Every time a field output's arrays are requested, `FieldContent::load` walks all of its blocks again to work out which kinds of array exist at all, even when everything asked for is already in memory. For outputs with many blocks and frequent requests, this wasted work adds up. The already-loaded check should be cheap, and `loadedKinds` should tell callers plainly whether a kind still needs reading.

Today `load` calls `storedKinds(*this, kinds)` on every call. That helper scans every block's `info` for element and node labels and masks the result with `kinds`. Only then does `load` subtract `loadedKinds`. An empty field needs its own branch that sets `loadedKinds = kEveryArray` on the first load that asks for values. The set of stored kinds never changes after construction, so recomputing it on each call is pure overhead. I'll compute it once in the constructor and fold the kinds no block stores into `loadedKinds`, since asking for them reads nothing. `storedKinds` then takes the block vector and returns 0 when it is empty. That makes an empty field start with every bit set, so the separate empty branch goes away, and `missing` becomes a plain `kinds & ~loadedKinds`.

The meaning of `loadedKinds` widens, so the header comment needs updating. Anything that clears or resets `loadedKinds`, or moves arrays between contents, probably has to keep the never-stored bits, and I still need to check those places. A test should cover three cases: asking for node labels on a field whose blocks have none does not reach the file; loading an empty field never reaches the file; and a second `load` of already-read kinds returns without reading.